The main window offscreen needs to be testable, and two things get in the way. The tray icon is shown even on desktops with no system tray. The program's logging categories also emit debug output by default, which floods test and normal runs. Both should behave sensibly on a headless or tray-less desktop.

Today BuildScene creates the QSystemTrayIcon, connects its activated signal so that a Trigger calls TrayIconClick, and calls show() unconditionally. On a desktop or platform without a system tray, that show has nowhere to go and can produce warnings. So I'll guard the show with QSystemTrayIcon::isSystemTrayAvailable(). I'll keep creating the icon and its connection either way, so code that reaches for TrayIcon still finds it. Only its display depends on a tray existing.

The logging categories, lcMainForm here and probably lcStartup, lcBrowser and lcObserver elsewhere, are declared without a threshold. I'll pass QtInfoMsg so debug messages are off unless someone enables them through rules, and info and above still print. The new offscreen main-form test builds the window with and without showing it. It checks size, flags, title and named control texts, and it must not depend on a tray being present.